Several test suites each carry their own scratch-folder class and their own small helpers for reading and writing whole files. The copies differ in where they create the folder, how they build paths inside it and whether cleanup can throw. One suite even builds its folder name from the process id and the test name. Please give the tests one common way to get a throwaway folder, join names onto it, list what is in it, and read or write a file's bytes. Each suite should then use that instead of its own version. The tests should check exactly what they check today.

In the suite for WriteFileReplacing, an anonymous-namespace TempDir class makes a folder with mkdtemp under fs::temp_directory_path(). It removes the folder with the non-throwing remove_all overload and offers Path(), File(name) and a sorted Entries(). WriteBytes and ReadBytes sit next to it. The wallpaper suite has its own TempFolder, which uses a fixed /tmp pattern, a throwing remove_all, operator/ for joining, ScopedEnv and ReadAll. The render-command fixture builds a folder in SetUp from getpid() and the test name and removes it in TearDown, and it has its own Read and Write. The BmpWriter suite already uses a TempDir with File(), plus WriteFileBytes and ReadFileBytes, probably from its imaging test-support header. I still need to look at that header and take the duplicates out of it.

I want one TempDir in a shared support folder, file helpers beside it, and ScopedEnv as its own header. FileFaults.h moves from tests/common into the same support folder, so every test include for this support comes from one place. I still need to check the build files and the other users of the old FileFaults path.

For joining I'll take operator/ over File(). The wallpaper tests already read as `scratch / "program"`, and the render fixture writes `dir_ / "mcf"`, so that form fits the most call sites. It should return std::string, not fs::path. Callers assign the result to const std::string, pass it to functions that take strings, call c_str() on it, and compare it with EXPECT_EQ against other joined strings. Returning a string keeps all of those working without conversions. The join has to be plain concatenation with "/", because names like "missing/file", "real/doc" and "no/such/folder.bmp" have to land in subfolders or in folders that do not exist. Path() stays, because RefusesTargetsThatAreNotPlainFiles passes the folder itself and RunRender takes the folder as a string.

Cleanup must not throw from the destructor, so the shared class keeps the error_code form of remove_all that this file's TempDir already uses. The wallpaper suite's version is the one that can throw. The class has to be default-constructible so it can be a fixture member. Then each render test gets a fresh mkdtemp folder on construction, and the manual pid-and-name naming and TearDown go away. SetUp only creates the "mcf" subfolder. Entries() must keep sorting, because ReplacesTheFileASymlinkNames compares it with an exact vector {"link", "real"}.

In this file the local TempDir, WriteBytes and ReadBytes go away. Every dir.File(x) becomes dir / x, including the directory_iterator argument and the create_directory call in the symlink test. Permissions returns a mode_t and only this suite uses it, so it stays local. Some standard includes here were probably there only for the removed helpers; I should check which ones are still needed. In the BmpWriter suite the helpers return std::string while its expectation compares byte vectors, so the read needs a conversion there.

The tests should pin exactly what they pin now. A failed replace keeps the old bytes and leaves no temporary. A fresh file gets the umask's permissions. The in-place fallback cuts the old file and keeps its mode. A write through a symlink changes the real file and leaves only one entry in the real folder. If every suite passes unchanged on the shared helpers, the support folder is good. Cleaning up is the one new shared duty, so I'd also like the scratch folders to be gone after a run.